The panel's knobs often keep showing an old setpoint after the setpoint changes some other way: a typed entry, the Enter Value dialog, a menu step, CLEAR, a memory recall, or a state read after Setup. Turning the knob down from that stale value can raise the output. After every such change the knobs should show the instrument's current setpoints and ratings, without sending anything.

Right now knob updates are scattered and uneven. The constructor, finishClearRelease and the memory-location branch of showReadings each set some knobs by hand. cmdEnter_Click sets only volts and current. setpointButton_Click updates only the knob that was changed. The plain ReadAllState calls after CLEAR don't touch the knobs at all, and neither does ApplyMenuAction or a state refresh after Setup. A knob starts each turn from the value it shows, so any of these gaps leaves it stale. I'll put all of this in one syncKnobs that sets the maximum and value of all four knobs from the ratings and settings, skipping null knobs (OVP/OCP may be absent) and any knob the user is currently turning.

ReadAllState and a memory recall inside ApplyMenuAction can run window events, so each needs a wrapper that holds a QPointer and syncs only if the panel survives. ApplyMenuAction also checks closing(), and the old body becomes a private applyMenuAction. stateRefreshed also calls syncKnobs. The test, for each series, turns the knob to 4.1, changes the setpoint by typing, by Setup, or by a TLB memory recall, and then checks two things: the knobs match the settings with no extra CURR command sent, and one step down sends VOLT at the new value minus 0.1.